The value dialogs (basic arithmetic, pause, user prompt, make vector, matrix split) report their results as a map from widget names to strings, with check and radio states encoded as "1" or "0". Each command then digs values out by string keys such as "chkNoNumber" or "txtFrom". A misspelled key or a renamed widget silently gives the wrong result instead of failing to build. I want each dialog to return its own plainly typed result, and its opening state to come from the same defaults the caller expects.

Right now every value dialog derives from FormDialog and its answer() builds a FormAnswer whose texts field is a list of name/value pairs. A small State helper turns a button's checked state into "1" or "0", and Text reads a line edit. On the command side, PauseParams calls askForm("frmPause") and then checked("chkNoNumber") and text("lblSecs"). RunArithmeticCommand walks kOperators and matches each entry's widget name against the answer to find the checked radio button. The contract between dialog and command is made entirely of string literals that must agree with objectName values set in the constructors. Nothing but a runtime test catches a mismatch.

The defaults are a second problem. BasicDialog checks add by hand, PauseDialog and MakeVectorDialog hard-code "1" into their line edits, and SplitDialog checks row. The shared test compares each dialog's opening answer with InitialAnswer(form), which is yet another place that restates those values. I want a single source. Each dialog's constructor should default-construct its answer type and set its widgets from it. Then the opening answer is the struct's defaults by construction.

I'll make each dialog a plain QDialog with a typed answer(). BasicDialog returns an ArithmeticAnswer holding an ArithmeticOperator and an elementwise flag. PauseDialog returns seconds plus waitForUser. UserInputDialog returns just the prompt string. MakeVectorDialog returns min, step and max. SplitDialog returns rows, from and to. For split, I report only whether Row is checked, because Col is its complement. The Frame and AddOk helpers then take QDialog&. State goes away, and a small Q helper converts std::string to QString for seeding line edits. I considered keeping FormAnswer and adding typed accessors on top of it, but that keeps the string keys as the real interface. Typed returns let the compiler enforce the contract.

For the arithmetic dialog I want the radio buttons in operator order. An operators() accessor returns the five buttons as a std::array, which lets me index it by the enum both to set the initial check and to read the answer back. If somehow no button is checked, answer() leaves op at the struct's default rather than inventing one. The command side then indexes kOperators by the enum value and guards op < kOperators.size(), so an out-of-range value leaves the type alone. kOperators loses its widget column, and its order must stay tied to the enum; a comment saying so is worth adding.

Other things must change with this. The dialog headers need the new base class, the answer structs, operators(), and the new return types. CommandQuestions needs typed questions in place of askForm, such as askPause, askPrompt, askVector, askSplit, askArithmetic and askComment. The value command functions then read struct fields instead of keys. The command function named SplitAnswer collides with the new type, so I'll rename it SplitAnswerParams in the command table. Option dialogs get made from an OptionCommand family instead of a form name, so the tab-order tests need their factories adjusted too. The quiet test questions and whatever implements the real questions will probably need matching methods; I still need to check that.

The tests should pin the opening answers exactly. BasicDialog opens at Add without elementwise. Pause opens at "1" and not waiting. The prompt opens empty. The vector opens at "1", "1", "1". Split opens at rows with empty from and to. The comment opens empty. The test comment should say these are also what a dialog answers when it is closed without OK. Separately, I'll keep checks that editing and then pressing OK returns the edited values, now compared as typed structs rather than text maps.